How the program finds its folder and the folder of its own executable cannot be tested: it goes straight to the real disk and the kernel, so links, missing folders and disk faults cannot be tried against a fake disk. The executable's folder is also worked out twice. Startup should also check the text code page, stopping with a clear message and a startup-fault exit code when that check fails, rather than running into trouble later.

Right now `main` parses the arguments through a bool-returning `ParseCommandLine` that fills an error string. `PlaceProgram` makes its own `RealFileSystem`, asks `ExecutableFolder()` for the folder that `/proc/self/exe` names, and resolves folders with `::realpath` into a `PATH_MAX` buffer. Then `RunWindowFrontEnd` calls `ExecutableFolder()` a second time to find the window program. None of this goes through the `FileSystem` abstraction, so the fake disk that the folder tests already use for `FindBundledExample` cannot reach it.

I will have `main` build one `RealFileSystem` and pass it to `PlaceProgram`. `ExecutableFolder` and `Resolved` will read through `fs.ReadLink` and `fs.RealPath`. Rather than have the window front end look up the executable a second time, `Placement` will carry `exe_folder`, and `RunWindowFrontEnd` will use `place.exe_folder`. That gives one lookup and one source of truth. `ParseCommandLine` will return a `Status`, as `PlaceProgram` already does, so `main` handles both the same way: print the message, with the usage text after it for a bad argument, and keep `kExitUsage`. Before placement, I will call `CheckCodePage` from `textio/codepage.h` and map a failure to `kExitStartupFault`. I still need to look at what exactly that check inspects.

The edge cases the tests should fix are these. A named folder given with `.` or a trailing slash resolves to its clean path. A link resolves to its target. A missing folder, a link that leads nowhere, and a resolve fault on the disk are all refused as NotFound with "the program folder … does not exist". `ExecutableFolder` gives the parent of the link, `/` for a file at the root, and `.` when the link is missing or empty.